The frequency sketch seeds its hash rows from a caller-supplied integer run through a hand-written PCG32/ChaCha12 expansion, so every TinyLFU constructor call has to invent a seed. Alongside that, a failed allocation is reported as an invalid counter count, which misleads anyone tuning settings, and the error type still carries the old cache name. The wanted outcome: sketches get fresh random seeds on their own, callers stop passing a seed, refused memory is reported as out of memory, and the unit tests for the sketch and TinyLFU keep passing under the engine-wide error type.

Right now `sketch_seeds(uint64_t seed)` runs eight PCG32 steps to fill a ChaCha key, takes one 12-round `chacha_block` with counter and nonce at zero, and packs the first eight output words into four 64-bit row seeds. `TinyLFU::create(num_counters, reset_at, seed)` makes every owner supply that seed. The header says `sketch_seeds` is exposed for tests and describes `unix_seconds_now` next to it, so the old setup probably let callers seed from the wall clock. That is a lot of bespoke machinery for a simple need: four independent 64-bit values per sketch. The project already has a per-thread generator in "engine/hash.h", so I'm making `sketch_seeds()` take no argument and return four draws from `thread_random_u64()`. The ChaCha helpers, the quarter round, `unix_seconds_now` and the `<chrono>` include all go. `TinyLFU::create` drops its seed parameter, and its header comment now says the sketch gets fresh random seeds.

I'm also renaming `CacheError`/`CacheResult` to `EngineError`/`EngineResult`, with the header moving to "engine/engine_error.h". When `zeroed` returns null in `CountMinSketch::create`, the error becomes `EngineError::out_of_memory` naming the frequency sketch and its byte count. Before, that case went through `invalid_num_counters`. A bad width still comes back as `InvalidCountMinWidth`.

In this test file the `mentions` helper and the kind comparisons switch to `EngineError`. The three `TinyLFU::create` calls lose their seed argument, and `WideningKeepsEveryEstimate` calls `sketch_seeds()` with no argument. The existing checks don't rely on particular seed values. The doorkeeper test checks a first-sighting estimate of zero, and the widening test compares estimates before and after, so random seeds shouldn't make them flaky. Still, I'll read each assertion to confirm none of them assumed a fixed hash layout. The doorkeeper-size refusal has to stay `InvalidNumCounters` with "bloom entries out of range", because that size is refused before anything is allocated. Bad sizing and refused memory need to stay separate error kinds.

Other callers of `TinyLFU::create` and `sketch_seeds` need updating too, and anything that used `unix_seconds_now` or `chacha_block` needs a look. The engine-level test of an oversized `num_counters` should now expect `Kind::OutOfMemory` with text starting "out of memory: cannot allocate a ", while still allowing a successful build on a machine that has the memory. That prefix depends on how `out_of_memory` formats its message, which I'll confirm in the error implementation.